Deciding whether a user has just left a box or pressed Enter in it is written out by hand in several places, including the barcode print window's copies and blanks boxes and the ticket line editor. The copies risk drifting apart. Every box should judge its value on exactly the same events, with the same exceptions for window switches, popups and program focus moves, as the ticket line editor does.

Today BarcodePrintWindow::eventFilter checks copies_ and blanks_ itself. A Return or Enter key press calls typedCount and swallows the key if it is refused. A FocusOut while the window is visible calls typedCount unless the reason is ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason. TicketLineEditor carries the same reason list and key check in its own words. I want one shared predicate, ui::LeavesOrEnters(event), that both filters call. It is probably true for a Return or Enter press and for a FocusOut with any other reason. I use it rather than keeping a local helper in each file so the exceptions live in one place. With that, the window's test becomes one condition: watched is copies_ or blanks_, the window is visible, the event leaves or enters, typedCount refuses, and the event is a KeyPress. Only then is it eaten, so a refused focus-out still passes on.

There is one subtle shift. The visibility check now guards the Enter path too, not just FocusOut. That seems right, since a hidden window should judge nothing. QFocusEvent is no longer needed here. QKeyEvent stays because the list_ key handling still uses it. A test should pin down four things: a refused Enter is consumed, an accepted Enter passes through, Tab-out judges the count, and activating another window or opening a popup does not.